Two separate pieces of code widen 16-bit 5:6:5 colours: the R5G6B5 pixel path in MemoryTexture::GetPixel and the DXT colour-block decoder. They use different-looking arithmetic, so nothing ensures the two stay in agreement. I want a single shared definition of the 5:6:5 expansion, so that plain R5G6B5 texels and DXT endpoint colours always widen the same way.

Today this file has a local helper for R5G6B5 texels that scales each channel by multiplying and shifting: red by 33 then right 2, green by 65 then right 4. The DXT decoder has its own expansion to an intermediate integer struct that repeats the top bits. For every channel value the two give the same bytes: times 33, shifted right by 2, is the value shifted left 3 plus the value shifted right 2, and the low bits never overlap. The trouble is that nothing in the code shows this. Anyone changing one formula could break the agreement without noticing. I will move a single bit-repeating version into the shared Detail header next to ReadUint32LE, which then needs to include the Color header. It will return an opaque Color, and both callers will use it. The A4R4G4B4 helper is used only here, so it stays local, and its comment changes to match.

The DXT decoder then works on Color values, not its own struct. Its interpolation becomes a small per-channel weighted mix using the Color channel getters. It keeps the same weights as before: a half for the DXT1 three-colour case and thirds otherwise. Because the expansion gives the same results as before, output should not change. A test should pin the endpoints: 0x0000 gives opaque black, 0xFFFF gives opaque white, and a few mid values match between a R5G6B5 texture and a DXT1 block with the same endpoints.